Before a test starts, the preparation screen shows parameters that belong to the previous test. In tan delta and MWT step modes, the phase text names the phase that was last used instead of the one that is about to be measured. With a manual ramp, the voltage field shows the last test's "as run" target. The preparation view should show what the coming test will do. The results view should keep showing what actually ran.

Right now phaseText builds its phase bits from dm.tanDeltaPhaseIndex(), and that returns m_phases.currentPhase(). Before a test's output runs, the current phase is still the one the last test measured, so the preparation screen names the wrong phase. I'll switch to a data model query that returns the phase the present test will measure, meaning the next one in the sequence before the output runs. That is phaseToMeasure(phasesToTest()). For it to know a test is starting, the model probably needs to mark the start on entering InitTest, before the Idle reset. I'd rather not change what tanDeltaPhaseIndex means, because other callers probably rely on it as the phase in progress.

The manual ramp voltage has the same cause. collectShownParameter always reads getTestVoltageAsRun(), and before the test that still holds the last test's value. It is shared between the preparation view and TestResults::takeParametersAsRun, so I'll add an asRun argument, defaulting to false. When it is false the field shows 0, naming no target. TestResults passes true and keeps the highest voltage the unit reached. Tests should pin down three things: the phase shown before the first and later phases of a sequence, the manual ramp field before a run, and the same field after a run in the results.